The room's audience poll now reaches observers through two new notifications: the poll opening, and its running and final tallies. The test observer ignores both. Tests therefore cannot check what an observer receives, or in what order, when the phones in the room vote. Tests need to record these events too.

The recording observer in the test file already overrides pollOpened and pollClosed. It keeps each PollResult, sets pollOpen, and appends "openPoll" or "closePoll" to events. The GameObserver interface now has roomPollOpened(RoomPollOpened) and roomTallied(RoomTally), with empty default bodies. So the test observer compiles as it is, but it silently drops both. I'll have it keep each RoomPollOpened in roomPolls and each RoomTally in tallies. Opening a room poll sets pollOpen, so the existing pollClosed guard still logs "closePoll" for room polls too. Tallies log as "tally" or "finalTally" depending on tally.final.

Tests should pin down the order of events. The engine's attach sends roomPollOpened and then a tally. closePoll now also ends a room poll and clears its votes and final tally. The figures carried also need checking: votes, voters, shares and the builtIn fallback. Keeping the whole structs, rather than just a count, lets tests assert those fields.